The device installer works on the device folder with ordinary machine paths, so its reads, folder creation and writes follow whatever the device's own folders and links point to, on the machine rather than inside the device. It should treat every path as a path inside the device, relative to the folder the user named. Failures should say which device path failed and why. The installer should also give a new or existing device the /User alias for /var/mobile that the system expects. A large file already in the device should never be read in full just to decide whether to replace it.

Today prepareDevice turns the user's folder into an absolute path and joins every device path onto it: makeSkeleton calls fs::create_directories on root / dir, writes the cache files with std::ofstream, and installFile compares with readAll, creates the parent folder and calls sim::writeFileAtomically on the joined path before fixing permissions with fs::permissions. Each of those calls resolves the whole joined path on the machine. If something in the device, such as Library or a link a tweak placed there, is a link, the machine follows it wherever it points. A device folder is meant to be self-contained, and the other parts of the simulator are moving to the device-relative calls in device/files.hpp. The installer is the largest writer into the device, so it has to use them too.

My plan is to open the folder the user named once and then do everything inside it through the sim:: calls that take an Area. prepareDevice keeps fs::create_directories for the root only, since that folder is the user's choice and should behave like mkdir -p. Then it calls sim::attachDevice and checks sim::rootDescriptor. From there on, device paths become strings such as "/Library/MobileSubstrate/DynamicLibraries" instead of fs::path joins. The simulator's own settings move to Area::Simulator ("." and "device.conf"), which also replaces the old fs::exists(root / ".sim") test, so ".sim" drops out of the skeleton's folder list. The build's payload stays on plain machine files: it belongs to the machine, so readBuildFile uses std::ifstream, but it now returns nothing on failure instead of an empty string that would quietly install an empty file.

installFile reads the installed copy through sim::readFile with a cap of 256 MiB (kLargestInstalled), far above anything VYR ships. If the read fails or the bytes differ, it rewrites the file, so an oversized or unreadable old copy just gets replaced. Permissions are passed to sim::writeFile at creation, masked to fs::perms::all, with 0644 when fs::status of the source fails. That replaces the separate fs::permissions call afterwards. The write goes through sim::writeFile, and I need to confirm that it still replaces the target in one rename. installFile's comment promises that, and a process that has the old dylib mapped depends on it. installTree builds the device path with generic_string so the separators are always '/'. parentOf has to handle a path directly under "/" by returning "/".

Errors come back as ints, so a single helper, failure, formats them as "<what> <path> in the device: " followed by sim::describe(error). The message names the device path the user thinks in, not a machine path.

The /User alias is a relative link to "var/mobile". A relative target means the same folder whether the device's code or a program on the machine follows it. It runs on every prepareDevice, not only for a new skeleton, so existing devices get it as well. EEXIST is accepted: if something is already at /User, the installer leaves it alone.

Tests should cover these cases. A fresh folder gets the skeleton, device.conf, the /User link and the payload. A second run rewrites nothing when the bytes match. A changed payload replaces the file and keeps the source's mode bits. A device where a folder on the install path is a link pointing out of the device must not get files written outside the device folder. A pre-existing /User does not fail the run. A failure message names the device path, for example "cannot write /Library/… in the device: …".